The doctor command prints serial device names raw, both in its "Asking the radio on …" notice and in its text report. Other commands and the JSON report show device names in one consistent display form. Doctor output should show them the same way, so that names which are not plain text read the same everywhere.

Right now cmdDoctor writes report.text() straight to stdout, and the probe wrapper streams portName to stderr as it is. Elsewhere, device names are being passed through platform::shown before they are printed: the transfer port text, the ports --set echo, import problem lines, and the JSON form of DoctorReport, which now runs shown over the port, device, summary, details and fix. The text report and the probe notice are the two paths still left, so a device name with odd bytes would print differently here than in the JSON output.

For the notice, I wrap portName in platform::shown. The text report is harder because it is one assembled string. I split it on newlines, run shown over each line and join the lines back, which keeps the line structure and the trailing newline. Doing it per line follows the comment "as messages show them, line by line". It probably assumes shown leaves ordinary text alone. That needs a look, since shown would otherwise touch labels too. A test should give doctor a device name that is not plain text and check that the text and JSON outputs show it the same way, with the line count unchanged.